When the serial line goes away during a YMODEM transfer, the tool is slow to notice. This happens when a USB adapter is unplugged, the far end of a pty closes, or the driver hangs up the tty. Every read and write then fails at once, and the event loop spins on a flood of port errors for the full check delay. Only after that does the loss get acted on, and the port can stay open afterwards. A line that is plainly gone should end the transfer right away and stop the error storm. A passing error, such as a pty being reopened, must still not abort the transfer.

Today watchForLoss does the same thing for every line error. On ResourceError, ReadError or WriteError it arms a single-shot timer of LossCheckDelay, and only if that timer is not already running. When the timer fires, it checks whether the port is open and either hungUp(port) is true or the node at systemLocation(portName) no longer exists. For a line that is truly dead, this wastes the whole delay. During that time every turn of the loop raises another error. A hangup is already visible at the first error, so there is nothing to gain by waiting.

So I will check for loss as soon as the error arrives, using the same cheap stat and poll. I will not enumerate ports, because inside a storm that would turn into a livelock. If loss already shows, I start the timer with interval 0. I do not call onLoss directly, because that would run inside the port's own errorOccurred signal, and the owner may close the port there. An error that shows no loss still waits the full delay, because an unplugged node can linger briefly after its first error. If a zero-interval check is already pending, later errors do nothing. Otherwise each new error restarts the timer. A delayed check can therefore be upgraded to an immediate one once loss shows, but a stream of ambiguous errors keeps pushing the delayed check back.

The header comment and the LossCheckDelay description need rewording to match. Both transmit and receive should close serialPort in onLoss, because a lost line keeps raising errors until it is closed. Tests should pin down three cases: a closed pty far end triggers onLoss on the next loop turn, not after the delay; a pty whose other side is reopened never does; and after onLoss the port is closed and the errors stop.